The element classes and page builders reach for XML escaping and geometry-to-string conversion through the model base class, whether as unqualified calls inherited from it, through an album object, or by naming `XmlBase` statically. These are plain value utilities and do not belong to the model hierarchy. Code that only needs to escape a string or format a rect has to depend on, or derive from, the base element class to get them. Callers should be able to use these helpers without any tie to the element base class, with identical output.

In PhotoAlbumSettings, `appendAttributes` calls `escape` unqualified for the collage and floating attributes. `setFloatingRectForIndex` and `addFloatingRect` call `rectToString` the same way. These resolve through the class's inheritance from the model base. SlideshowSettings does the same with `escape`, `rectToString` and `stringToRect`. PhotoAlbumPage goes through `_album.escape`, `XmlBase::sizeToString` and `XmlBase::rectToString`, and the fuzz seed generator calls `XmlBase::escape`, `urlescape` and the string/geometry converters statically. The helpers are stateless, so hanging them off the element base is only an accident of history, and it makes every caller depend on that class.

I'm moving them into free functions in the `lq` namespace. Escaping goes in its own platform header, and the value-string conversions go in another. Each call site then includes `platform/Escaping.h` and `platform/ValueStrings.h` and qualifies its calls with `lq::`. Keeping thin forwarding wrappers on the base class would avoid touching callers. But unqualified calls would keep silently binding to the member, and the coupling would never actually go away, so I'd rather update every call now. `urlescape` becomes `lq::urlEscape` as part of the move. The factory `factoryCreateChildFromTag` moves the same way, behind its own header, and the fuzz seeds pick that up too.

Output has to stay byte-identical. Quotes and ampersands inside attributes must escape exactly as before, and rect strings must keep the same brace-and-comma format, or saved documents would differ. Other call sites across the project probably still use the inherited names and need a grep. A test should round-trip `stringToRect` through `rectToString`, and likewise for point and size. It should also check that escaping a name like `a "name" & more` gives the same text it gave before.